SVG-backed icons hold on to their parsed SVG document for as long as the icon lives, on top of the pixmaps they cache. Most icons are only drawn at a single size, so that retained document is wasted memory. Icons should stop keeping it.

Right now the icon engine's `draw` creates a `QSvgRenderer` from `file_` the first time it runs and stores it in `renderer_` as a `std::shared_ptr`. It keeps that renderer for the engine's whole lifetime, next to the `pixmaps_` cache keyed by width, height and mode. Since an icon is usually drawn at one size, that renderer mostly serves one call. After that it just holds a parsed document, which likely costs more memory than the pixmap it produced. I will build a local `QSvgRenderer` inside `draw` for each new size and let it go out of scope once the image is painted. I considered resetting `renderer_` after drawing, but it would be a member that never keeps a value, so a local variable is clearer.

Several things stay the same: the empty-size early return, the invalid-file early return, and the transparent ARGB32 premultiplied image. The member and the `<memory>` include both go away. The trade-off is that an icon drawn at several sizes re-reads and re-parses the file each time, but `pixmaps_` still caches each size. A test should check that drawing at the same size twice gives identical pixmaps, that two different sizes each render correctly, and that an invalid file or an empty size gives a null pixmap.